The home-folder lookup in the data-directory resolver is private to that file, so other parts of the app that need the user's home folder cannot reuse it. They would have to copy it, and a copy could drift from the original's HOME-then-password-database fallback. It should be available to the rest of the app.

Today `home_dir()` sits in an anonymous namespace. It returns `HOME` when that is set and non-empty. Otherwise it queries the password database for the current user, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falling back to 16384. It returns an empty path when neither source works. Only `XdgDataDirResolver::app_data_dir()` can call it. Other code that needs the home folder would have to copy it, and a copy could drift out of step. So I'm taking it out of the anonymous namespace and declaring it in the header, next to `kDatabaseFileName`, with a comment that spells out the lookup order and the empty result.

The old name is too generic for a function in the shared `tarnwell::app` namespace, so it becomes `user_home_dir()`. I'll mark it `[[nodiscard]]`, since an ignored result is almost certainly a mistake. `app_data_dir()` keeps the same behaviour: it still treats an empty or relative home as "unknown path". Callers in other files probably need the same empty check, and I'll look for them. Tests should cover the non-empty `HOME` case, an empty `HOME` falling through to the password database, and the XDG path still taking precedence.